The benchmark programs each report their results differently. Some print a "Goal … met/NOT met" line, some print only a ratio, and failures go to stderr as free-form text. Nothing can gather the results across benchmarks or compare them against their goals. Each benchmark should report its timings, the tool it is compared with, and its goal in one shared form, and should report failures in one shared form as well. The TIFF LZW decode benchmark needs this too.

Right now the TIFF LZW decode benchmark writes its two setup failures to stderr with fprintf: the missing convert/tiffcp tools, and a picture that loads at the wrong size. At the end it prints "Goal (ratio <= 1.0): met" or "NOT met" itself. The other benchmarks are being moved to bench::Report and bench::ReportError, which probably live in the shared bench helper header. This program already uses bench::RunProgram and bench::BestSeconds from there, so it needs no new include here. I should still confirm that the header declaring the reporters is reachable.

I'm leaving the human-readable printf of the seconds and the ratio in place, because it is useful to someone reading by hand. Only the goal line is swapped for bench::Report. It gets a job name of "TIFF LZW+predictor decode 4000x3000", our time, "tiff2rgba" with its time, and the goal string "ratio<=1.0". That keeps the same comparison as ratio <= 1.0 but moves it into the shared reporter instead of deciding it locally. The two error paths become ReportError under the job label "TIFF LZW decode" and still return 1, so the exit status doesn't change. The later instruction-count section is left alone. A check should confirm that a run emits one Report record carrying the stated goal, and that a wrong-sized load produces a ReportError and exits with status 1.